Importing article lists from spreadsheets leaves no trace, so the same file can be taken in twice and double every article. The application should remember each imported file by its content and bazaar, refuse a repeat import with the date of the earlier one, and still allow it when the user passes --erneut deliberately.

Right now the data module opens a fixed set of tables in DataModuleCreate: Personen, Anbieter, Artikel, BoersenInfo, Verkaeufe, Schichten, BoersenAnbieter and Kontakte. Each one gets a handle from tabelle(), gets created by anlegenWennNoetig or, for Personen and Anbieter, by its own Anlegen function, and is passed to m_Speicher.Oeffnen. Nothing in that set can hold a record of past imports. The database layer is about to write a fingerprint, bazaar, person, file name, time and article count into a new Importe table, and to look up min(Zeit) by bazaar and fingerprint. Both only work if that table is created and opened with the others.

So I add m_TblImporte next to m_TblKontakte, create it when needed, and include it in the list given to Oeffnen. I am not building a separate store, because the import notes are written in the same call that saves the articles. The schema description also needs the table, with a server index on bazaar and fingerprint, and the header needs the kImporte name. Tests should cover a repeat import being refused, --erneut adding the articles again, and an existing data folder gaining the table when it is opened.